When a save is refused, the added note says none of the pending changes "desta aba" were saved and that they stay "na grade". It doesn't name the tab or grid, so the user can't tell which changes the note means or which tab to refresh. The note should name that tab.

In SendChanges, when the server refuses a save with Conflict, InvalidParams or NotFound, the reply is rewrapped. The server's message is kept and a note is appended. The note says none of the pending changes "desta aba" were saved and that they remain "na grade". It also says refreshing the tab discards them. With several grids open this is vague. I'll pass tabNameOf(m.cds) as a third argument and use it twice. The note becomes "pendentes em %3" and "atualizar a aba %3", and "continuam na grade" becomes "continuam pendentes". I'm leaving the trimmed server message and the pending count as they are. The reply still goes through CheckResultServ.

The SavingTest case AFailedSaveKeepsTheChangeAndTheNextPostSendsBothRows checks the exact message ending. Its expected text needs to become the new wording with "Fornecedor". That also pins down the name tabNameOf gives for the supplier grid. Any other tests or screens that match the old ending probably need a look too.